In the phase-change flow window, the hot-fluid drop-down lists in the single-phase and phase-change frames are laid out at a fixed width. Some fluid names are longer than the list's text field, so they show cut off and the user cannot read which fluid is chosen. Each list should be at least as wide as its longest entry so every name shows in full. A wider list must not overlap its caption or any other control in its frame, and the caption's own text must stay readable.

Right now both builders, buildSinglePhase and buildPhaseChange, create the caption and the combo box from the layout table, fill the list with the fluid names, and add the Calculation button. The list keeps whatever width the table gives it. The table width (2175 twips for Combo3 in the test table) was set without regard to the rendered text, so entries wider than the edit field get clipped. The fix belongs after the list is filled and after the Calculation button exists, because I need the item texts and the positions of the neighbouring controls.

I will add one helper that both builders call with the list and its caption. It works out the real edit-field width from the style's SC_ComboBoxEditField subcontrol rectangle. That accounts for the arrow and the frame, which subtracting a guessed margin from the widget width would not. It takes the widest item by horizontalAdvance and grows the list by the shortfall, and does nothing if there is none. Growing to the right could run into the Calculation button. So I find the nearest direct sibling that shares the list's vertical band and sits at or right of the list's x, and keep a gap of kListCaptionGap before it. The frame's contents rect bounds the right edge when there is no such sibling. If the list can't fit there, it shifts left, but never past the end of the caption's text plus the same gap. I then shrink the caption to end just before the list, so the two can no longer intersect.

The edge cases are an empty list or one that already fits, which leaves the geometry untouched, and a list squeezed between caption text and button. In that last case the left limit wins and the list may still reach the button. I accept that rather than cut into the caption text, and the test will show whether it happens with the real entries. The caption is excluded from the neighbour scan because it sits left of the list and is handled separately.

The test table's Combo3 row no longer has a fixed x and width to pin, so it becomes a zero placeholder. A new test should open each mode and check both lists. Every item's advance must be no more than the edit-field width, and no visible sibling in the frame may intersect the list's geometry. Optionally, the test can grab a screenshot for visual review.